The sandbox server now serves a ticker feed and chart history. The helper that runs a sandbox on its own thread, used by tests and tools, only reports the four request and event ports. It has to take and report the ticker and chart-history ports too. Without them, callers cannot choose those ports or find out which ones were bound.

Today the header of the sandbox runner has a SandboxPorts struct with supertcp, tcp, http and events. RunningSandbox keeps a four-element m_ports array filled after the server starts, and ports() builds a SandboxPorts from those four. SandboxServer now exposes tickerPort() and chartHistoryPort(), and SandboxSettings carries tickerPort and chartHistoryPort. The runner, though, never passes a requested ticker or history port into the settings and never records what the server bound. A test wanting to connect a terminal to the feed has no port to connect to.

I'll follow the existing pattern. I'll add ticker and history fields to SandboxPorts, defaulting to 0 like the others, grow m_ports to six, and add tickerPort() and chartHistoryPort() accessors at indices 4 and 5. ports() then returns all six. start() in the implementation copies ports.ticker and ports.history into settings and reads the bound ports back.

One edge case needs care. The server falls back to ticker+1 for history only when chartHistoryPort is negative. Passing 0 asks for an ephemeral port, so the history port won't sit one above the ticker. Terminals that rely on that convention probably need a look.

A test should start with zero ports and check that both new ports are nonzero and match the server's own values.